Tests cannot make the scripted peer send a frame on its own. It only answers when a request arrives. A test needs to inject a frame whenever it wants, for example a reply that arrives late after the host has timed out, so it can check how the link handles replies that come out of order.

Right now `Answer` runs on the peer's own thread. It takes a frame from `framer_`, records it in `requests_` under `mutex_`, and then appends whatever `script_` returns to `replies_` without the lock. After that it checks and drains `replies_`, still unlocked. This works only because no other thread touches `replies_`. Once a test thread can push a frame in, `replies_` becomes shared, and every access to it needs `mutex_`. I could wrap each touch of `replies_` in its own lock, but that leaves several scattered sections that are easy to get wrong. Holding one lock for the whole of `Answer` is simpler.

The new entry point appends to the back of `replies_`, so the injected frame goes out after any replies already waiting, in order. One risk is that `script_` now runs under `mutex_`, which does not allow re-entry. A script that calls back into the peer, such as the `requests_` accessor, would deadlock, so I need to check the existing scripts. A test should let a request go unanswered until the host gives up, then inject the late reply. It should then check that the host handles it cleanly while it resets the link or starts a new send.